The small test program that stands in for a post-extraction command only writes its record of cwd, command line, code page and arguments, then exits at once with 0. That is not enough now that a starter can wait for the command and pass on its exit code. Tests need a command that takes a controllable while before it writes its record, so they can tell whether the starter waited for it. They also need it to end with a chosen exit code after a successful record, so they can check that the code is carried through.

Today WinMain reads the current directory and the command line, and builds the record. It writes the record to a temporary file and renames it over the target with MoveFileExW. The rename's success is its exit code, 0 or 1. Nothing about timing or the exit value can be steered, so a test of a starter that waits on the process (ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, then WaitForSingleObject and GetExitCodeProcess) cannot tell waiting from not waiting. It also cannot see a passed-through code that differs from success.

I steer both through the environment, since the arguments are exactly what the program records and must stay untouched. A small helper reads a variable into a 32-wide-character buffer with GetEnvironmentVariableW. It treats a zero length, or one that does not fit (length of 32 or more), as absent, parses it with wcstoul in base 10, and otherwise returns 0. KASUMIRO_SLEEP feeds Sleep before anything is recorded, so a starter that waits sees the record already in place when it returns, and one that does not wait probably finds it missing. Sleep(0) with the variable unset keeps today's behaviour.

KASUMIRO_EXIT_CODE is returned only after the rename succeeds. The existing failure paths still return 1, so a broken record stays distinguishable. The header comment has to describe both variables, and cwchar is needed for wcstoul. Tests should pin down three things: a waited command's chosen code reaches the extractor's exit status, the record exists once a waiting starter returns despite a sleep, and the default code is still 0.